When I move the focus in the file browser, the focused item opens once it has rested there for 300 ms. If a command such as Ctrl+Return starts within that delay, the pending open is not reliably cancelled. An image can then open behind the command's dialogs, while the command should act on the selection as it found it.

The browser arms a focus timer whenever the focus moves, and the timer opens the focused item when it fires. In this test, toFolder moves the focus and Ctrl+Return then asks its questions. The only guard against a late open today is a 400 ms wait followed by checks that no third question appeared and that d.jpg is still open and modified. That is slow and only indirect: it does not show that the timer stopped, only that nothing visible happened in that window. Modal questions probably spin the event loop, so the timer could fire behind the dialog and change the open image mid-command.

I want a command's start to stop the pending focus-open. The comment on the browser list class should say so. I will expose the timer state as IsFocusOpenPending so the test can check it directly. It should assert the open is pending after toFolder and no longer pending after Ctrl+Return. The open image must stay d.jpg, still modified. The run tests also need a look, since a command that writes a browser-chosen file now asks a question naming it.